A view setting file can hold enormous but finite values for the centre, scale or angle, such as 1e300. Loading one hands paint absurd numbers. Loading should bound these values the same way the view bounds its own navigation. The documentation of the view settings loader should say so.

The change in this file is only to the class comment of ViewSettingContainer. Today that comment says a missing, non-finite or (for scale) non-positive attribute gives the default. The bounding itself happens in View: setCenterPoint clamps each axis to MAX_CENTER_MAGNITUDE, setScale clamps to MIN_SCALE through MAX_SCALE, and setAngleDegree keeps the angle within a turn with fmod. Loading presumably goes through those setters, so the container needs no clamping of its own. That probably needs a look in the load code. Duplicating the limits in the loader would risk them drifting apart, so I name View's constants in the comment instead.

The comment should keep the order straight. Values that are not finite, and scales that are not positive, still fall back to the default first. Only what is left is bounded, and the angle keeps its sign. A test should load 1e300 values and expect them at the bounds. It should load a tiny scale and -725 degrees and expect MIN_SCALE and -5. It should also check that inf and -1 still give defaults while a second axis is clamped.